A replacing insertMany can only scope a replacement to one owner field. Callers need several fields, such as tenant plus user, so that a replacement touches only a stored document with the same values in all of them. Every executor must read and refuse the setting the same way.

Today translate_write reads a single "ownerField" from the insertMany command. It accepts null or a string and refuses anything else with a message naming the JSON type. It then passes one string_view to insert::build_insert_many. The local evaluator's run_insert_many repeats the same check with the same wording but through value::type_name. So there are two copies of the parsing, and each holds only one field. I want a single shared parser in types: owner_fields(command) reads "ownerFields" as an array of non-empty names. It returns an empty vector when the key is absent or null, and refuses any other shape in one wording. Both executors call it, so they accept and reject the same input.

The SQL builder has to take a span of views. That covers build_insert_many, replaced_in_order and owner_guard, which still needs a look. It reports the first owner field that differs, and the local insert_many does the same. The views point into the command, so the command must outlive the build. Tests should cover absent, null, an empty array, non-array values, empty or non-string entries, and a mismatch on the second field.